The window tests each begin with a growing list of per-name using-declarations for the test-support helpers, such as clickAt, FakeComponent, press and ShownWindow. Helpers not on the list get spelled out with a testsupport:: prefix inline, as type() is in the key-forwarding test. Every new helper means touching that header block, and the mix of styles makes the tests noisy to read. I want every test file to reach all of the support namespace in one uniform way, so that helpers read as bare names throughout.

Today the key-forwarding test imports clickAt, FakeComponent, press and ShownWindow one by one, but calls testsupport::type(t.window, ...) fully qualified in three places. That is probably because type was never added to the list, and the other test files show the same drift: windowState, pick and press are qualified in some places and imported in others. The cause is simply that each file keeps its own hand-picked list, which goes stale whenever a helper is added or starts being used.

I am replacing each list with one using-directive for corvane::testsupport, right after the existing using namespace corvane, and dropping the now-redundant testsupport:: prefixes. I prefer this to extending each using-declaration list. A longer list would fix type here but not the next helper, and the directive matches how corvane itself is already pulled in. The risk is name collisions. The plain name type could clash with something else visible. A local helper such as keyPress, defined in the anonymous namespace, could also shadow or become ambiguous with a support function of the same name. I need to check that testsupport has no keyPress and that nothing else in scope is called type. The compiler will report any ambiguity.

The same edit has to be made across the sibling test files so that the style stays consistent. A nested using testsupport::FakeComponent inside a later anonymous namespace also becomes redundant and can go. Behaviour must not change. The existing expectations, such as the RxKeyPress call sequence and the reported run-time error 440 message, stay as they are and are the check that nothing shifted.